Starting a new search means copying the same five search kinds and the folder list field by field three times: into the parameters dialog, back out of it, and into the saved last search. Any new search option has to be threaded through every copy, and a missed one silently drops. The dialog, the window's request and the remembered last search should carry one and the same search description.

Today NewSearch builds CSearchParamsDialog from request_.folders and then, when saveLastSearch is set, calls SetFlags with the five booleans from settings_.lastSearch, a separate LastSearch struct. On OK it reads each flag back through its own getter into request_. When saveLastSearch is on, it copies each flag and the folders into LastSearch. The cause is that three types describe one thing. Since the settings now hold lastSearch as a SearchRequest, I can hand the dialog a whole SearchRequest. The preset is the saved last search when saveLastSearch is set, otherwise a default one. In both cases its folders are replaced with the window's current request_.folders, as before. Afterwards request_ takes dialog.Request() wholesale and is stored back as lastSearch when saving is on.

The dialog needs a constructor taking a SearchRequest and a Request() accessor in place of SetFlags, Folders and the per-flag getters. Saving must still keep findImages in memory only, so the settings writer should skip it; that still needs a look. A test should pin down that the dialog opens with the window's folders plus the saved kinds only when saveLastSearch is set, and that an accepted dialog updates both request_ and lastSearch.